The frame's resume handling cannot reconnect an open port itself while the device is not yet back in full power, which is when the poll thread stays idle. It also cannot fill its WMI properties block with the same answer GET_PROPERTIES gives. Both steps exist only as file-local helpers, and the frame needs to reach them without copying their logic.

The reconnection procedure is Reconnect in the thread file. It disconnects, marks the data channel as in preamble, connects again and sends the preambles. It then re-inits the port, trying SioPortInit up to twice, and restores XON/XOFF, the TX FIFO and the flush. Only ThreadPoll calls it, for SessionRecovery. GetProperties sits in the ioctl file's anonymous namespace and is only reachable from DeviceControl. The frame needs both: it has to reconnect on resume before full power, when the poll thread stays idle, and it has to answer the WMI properties query.

Duplicating either body would let the two copies drift apart. So I'm exporting them as TavoReconnect and IoctlGetProperties, with declarations in this shared header. I'm moving TavoReconnect next to ThreadWakeupPoll with its body unchanged, and I'm closing and reopening the anonymous namespace around IoctlGetProperties. ThreadPoll and the GET_PROPERTIES case now call the new names. The header comment records that the frame and the poll thread must never reconnect at the same time. The frame-side callers still need to be written. A test should pin down that the WMI block matches the GET_PROPERTIES output byte for byte, and that a resume before full power reconnects exactly once.